In regular-expression search and replace, the replacement field can still throw an error. A replacement holding a lone "$", a "$" followed by a letter, a "${…}" that is unclosed, malformed or names an unknown group, or a group number the pattern lacks (such as "$9" against one group) is refused as an invalid template. Typing "cost: $" or working through a half-typed "${name" should not fail the whole operation. Replace should only fail for a bad search expression or a timeout. A "$" that names no group should stay as typed, and a group number past the pattern's groups should insert nothing. Other callers that want exact ICU-style template validation must keep it.

Today `IcuRegex::compileTemplate` has one reaction to anything after a "$" that it cannot resolve: it throws a `RegexError` of kind `InvalidTemplate`. Several cases reach that throw. A "$" with neither a digit nor a brace after it is one. A "${" whose name contains a character outside A–Z, a–z and 1–9 is another, and so is a "${" that never closes or names a group `groupNumberFromName` rejects. The last is a digit whose value already exceeds `m_groupCount`, which shows up as the `digits == 0` case. The search scanner passes the user's replacement straight into this, so any of these inputs turns a replace into an error.

I don't want to drop the strict behaviour. The existing test that checks templates expand like ICU's appendReplacement depends on it, and it is a reasonable contract for a general regex wrapper. So I'll give `compileTemplate` a mode argument, defaulting to strict, and have `SearchScanner::setReplacement` ask for the lenient mode. I considered two alternatives. One is to catch the error in the scanner and fall back to inserting the replacement literally. The other is to escape the replacement first. Both lose the valid "$1" or "${word}" references that sit next to the bad ones, so they give the wrong result for something like "$x$1". The leniency has to live inside the parser, one reference at a time.

To keep the parsing readable, I'll move the "${name}" scan into a small lambda that returns the group number, or 0 for anything malformed, unclosed or unknown. The caller then decides whether to throw or fall back. The fallback appends a literal "$" and rewinds `i` to just after the dollar. Rewinding matters. Whatever followed, such as "{nope}" or "{word" or "{1}", is then read again as ordinary template text, so its characters appear as typed. Any backslash escapes or later "$" references inside it are still handled normally instead of being swallowed by the failed name scan.

For numbers, I'll test the first digit against `m_groupCount` before the greedy loop. If that first digit already names a missing group, strict mode throws the same out-of-bounds error as before. Lenient mode skips only that one digit, so "$9" inserts nothing and "$39" with fewer than three groups leaves "9". Otherwise the loop starts from that first digit and keeps taking digits while the number still names a group, so "$21" against two groups is group 2 followed by a literal "1". Since the first-digit check covers that case, the separate `digits` counter becomes unnecessary. Because "1" is accepted as a name character, "${1}" goes through the name lookup. I expect that lookup to fail, which leaves "${1}" as typed.

Beyond the scanner call, the header needs the new mode and updated comments. The comments on `setReplacement` and `replaceCurrentMatch` need to say the replacement never throws and that only an invalid expression or a timeout does. The text-search test that expects "$9" to throw has to go.

For tests, at the regex level I want lenient expansions of "$", "$x$1", "$3|$39|$21", "${nope}${word}", "${word" and "${wo-rd}". I also want a check that valid templates expand identically in both modes. At the search level, I want a table of replacements such as "cost: $", "$9", "[$19]", "${1}" and "<${w}$0>", run through both replace-all and replace-current. For replace-current I'll also check that the resulting selection length matches the inserted text.